When the program loses its display, it is supposed to stop a run and write its settings before it exits. Today this can fail. A start-up that is cut short can save a half-loaded state. And signals into the window can reach the lost display, which ends the program before anything is written.

EndAtExit runs from the atexit hook once Qt calls exit() on losing the display. Right now it only checks Started and PrgControl before it sets Unattended and stops Exchange. If the exit comes during start-up, before the run has begun (StartupDone false and no Exchange yet), the code still goes on to save. It would write settings from a partial load, so in that case I return early. The other problem is that stopping and saving still emit PrgControl signals connected to the window and to Panels[2]. Those slots touch the display, and any call to the lost display makes Qt exit again, which ends the program before the settings are written. Setting Unattended alone does not stop the widgets from repainting.

Cutting PrgControl's connections to this window and to Panels[2] is simpler than guarding every slot. After atexit the GUI has no further use for them. Other panels might also be connected, which still needs a look. In main, the comment now says exit can come from any display call. The hook is registered last so it runs before the start-up objects are destroyed. The integration test should wait for the second polling cycle, which proves start-up finished, and only then kill the display server and check that the ini file is rewritten.